When a player thinks for a long time during a game, the first key sound of their answer starts late. By then the sound output has closed after its idle linger, or the sound server has suspended it. While a game is running, sound should start as fast after a long pause as it does right after another sound. The idle window should still let the output close.

Today the sound device opens on demand and closes once it has been silent for the linger time. Between a question and a slow answer the output therefore either closes or is suspended by the sound server, and the next sound has to wait for it to wake. In GameFlow, startStopClicked() starts a game and resetToIdle() returns to the idle window, so these are the natural bounds of "a game in progress". Just before the start chime in startStopClicked() I ask the sound service to keep the output ready, and in resetToIdle() I release it.

I call the service instead of lengthening the linger, so the idle window still holds no stream and the game never depends on a timing guess. The base keepReady() is a no-op, so services without such an output need no change. The tracing wrapper has to forward the call to the service it wraps. The recording test double should store the last value, so a GameFlow test can check that it is true during a game and false after returning to idle.